Several file-related runtime errors (bad file name, device I/O, permission denied, path/file access, path not found) are still written as bare numbers in the error-description table and in the code that raises them. Other errors already use named codes. Make these consistent, so a code and its message cannot drift apart.

Error::runtimeDescription switches over the error number. Some cases already use named constants such as err::FileNotFound and err::InvalidPicture, but 52, 57, 70, 75 and 76 appear as literals. The same literals are passed to Error::runtime by the code that raises them: the fileError helper, Palette::saveJasc and loadJasc, and PictureLoader::load, which throws 75 when open fails. Nothing ties a thrown 75 to the "Path/File access error" case except the reader's memory, so a typo would quietly give the wrong message. I'll give each code a name in err (BadFileName, DeviceIo, PermissionDenied, PathFileAccess, PathNotFound) with the same numeric value it has now. Then I'll switch both the description table and every raise site to the names. I'd rather do that than leave comments next to the numbers.

The values must not change, because scripts and users probably see the numbers. The mapping is mechanical. Empty name gives BadFileName, a directory or the default case gives PathFileAccess, a missing parent directory gives PathNotFound, PermissionsError gives PermissionDenied, and read, write and resize errors give DeviceIo. I still need to grep for any other Error::runtime call with a bare number. A test should check that each name's integer equals the old literal and that runtimeDescription returns the same text for each.